The polling loop lives inside the main window class today. The main window's timers and read notifier own the loop's state: the ident tick counter, the last model seen, the receive/poll re-entry guards, the byte count since the last tick and the descriptor that failed. The downloads reach straight into the panel's widgets. That means the loop cannot run or be tested without the Qt main window. I want the polling loop to be a component of its own. It should show status, messages, detected meters and memory rows through the window, and the window should only drive and display it.

Right now the Panel class is both the window and the polling engine. It holds IdentTicks and LastTickModel as public members. Its privates include the notifier bookkeeping (failedFd_), the inReceive_/receiveAgain_/inPoll_ guards, bytesSinceTick_ for the watchdog, and handleFrame(). StopTimers/StartTimers and watchCurrentPort() are Panel methods. The download code includes the panel header and writes to MemoryMessageLbl directly. So every path the meter talks through ends in a widget, and none of it can be exercised without building the window.

The fix is to move all of that into a PollLoop object held in the program state. The window then implements a narrow display interface, PollView, plus MeterNameView for the meter-name panel. This keeps the direction clean: the engine calls out through the interface and never includes the window. I could have left the state in Panel and only wrapped widget access in helpers, but the re-entry guards and the failed-handle logic belong to the engine's behaviour, not its display, and a test needs them. I could also have passed callbacks one by one, but one interface lists in one place everything the window must show. Those things are the status text per panel, meter actions enabled, the tree built for the model, a detected meter added, polling switched, a port watched, a message box, the memory size, the memory message and memory list rows.

Panel now inherits PollView and MeterNameView and overrides each method. buildTreeForModel forwards to the existing BuildTreeForModel. watchPort(handle, enabled) replaces the window's own watchCurrentPort: the engine decides which descriptor to watch and skips the failed one, and the window only moves its QSocketNotifier. notifier_ and notifierFd_ stay on Panel for that reason. StopPanelTimers/StartPanelTimers replace StopTimers/StartTimers so the engine knows whether it is running, and pollingSwitched tells the window. In the constructor the window registers itself as windows.main, hooks the meterName readback and calls StartPanelTimers rather than starting Timer1 and Timer2 directly. MDIForm_Load resets IdentTicks and calls watchCurrentPort through State().poll. Other callers of the removed Panel members probably exist and still need a look.

Lifetime is the edge case. The engine must not call a destroyed window, so the destructor clears windows.main if it still points at this, and the engine checks view() before every call. The meterName readback goes through ThePanel() and may get nullptr. setWatch with a negative handle turns the watch off. The engine's reset() restores running and clears the guards and handles, so a second window or a test starts clean.

Tests should drive the engine with a fake PollView and a fixed clock through setClock. They should pin down that the poll tick writes the clock text to panel 4 and the model to panel 1, that a re-entered tick returns at once, and that watchCurrentPort neither re-watches the same handle nor watches the failed one. They should also check that StopPanelTimers reports pollingSwitched(false), and that download messages arrive through setMemoryMessage, with no widget involved.